When a page load is refused, the browser shows a refusal message in English, while the rest of the application speaks Portuguese. The users are Portuguese speakers, so both SessionManager refusal texts, server-wide full and too many pages from one device, should read in Portuguese.

In SessionManager::NewSession, under the registry mutex, a page load is refused in two cases. One is when the count of live sessions reaches settings_.maxSessions. The other is when the address already holds settings_.maxSessionsPerAddress sessions. Each case fills result.refusal with an English sentence that the user reads in the 503 body. The order screens and their messages are in Portuguese, so these are the odd ones out. I translate the text in place and keep the meaning: no room now, try later; or close unused pages on this device. I leave the spdlog warnings in English because they are for operators, not users. The limits and the checks stay exactly as they are.

Other user-facing strings probably need the same treatment. The busy 503 in Connection::Route is one, and the OutroGravou messages are others. The WebServerTest cases match refusal bodies by substring, so their expected fragments have to switch to the Portuguese wording. The body must also stay valid UTF-8 under the text/plain; charset=utf-8 header.